The test suites that talk to the local test panel (auth, announcement, subscribe) each repeat the same profile and panel-wiring boilerplate in initTestCase. I want that setup shared in one place so suites stay consistent and new suites don't copy it again.

Right now every panel-backed test's initTestCase does the same two chunks by hand. First it turns on QStandardPaths test mode, sets the organization name (kOwn in the auth test, "qivro" elsewhere), sets the application name to "qivro", and points QSettings' user-scope INI path at a temporary directory. Once the panel starts, it exports the client environment, reloads ApiEndpoints and trusts the extra CA certificate through Deployment. Three suites hold near-identical copies, and any change to the order or to a step has to be repeated in each one, or they drift apart. I'm pulling this into a shared test helper header, clientprofile.h, with two functions. useTestProfile takes the organization name and the settings directory. pointClientAt takes the panel and returns a bool, so the CA-trust result can still go through QVERIFY.

The organization name stays a parameter because the auth test uses kOwn rather than "qivro". I keep m_settingsDir.isValid() and the panel start outside the helpers. That way a failure in either one still reports from the test itself, and the panel's lastError message is kept. The two steps stay separate because the profile has to exist before the panel starts, and client wiring can only happen after it. The header probably needs its own small implementation and has to be linked into each test target. The existing tests pinning login and subscription behaviour should pass unchanged, which shows the setup is equivalent.